The window tests reach straight into the toolkit's private structures. They include the internal toolkit header and read control and panel records field by field: widget pointers, kinds, caption labels, callbacks and their data, painted entries, the canvas. Any reshaping of those internals breaks tests that check nothing about it. I want these tests to go through a small, stable query surface meant for tests, so the toolkit can change its insides freely. Each test must still check exactly what it checks today: geometry, captions, callbacks, painted controls and "nothing else made".

Today the window tests include ui/toolkit_internal.h and call toolkit::FindControl and toolkit::FindPanel. They then dereference the records they get back. The helper Widget does FindControl(...)->widget.data(). Made walks ids from kFirstRow, collects toolkit::Control pointers whose kind equals a toolkit::Kind, and the spell-window test reads ->id, ->label, ->widget, ->callback and ->callbackData off them. Title goes through FindPanel(...)->window. The stacking test keeps a toolkit::Panel* and indexes p->painted by made->painted, then reads p->canvas. Absence is tested as a nullptr comparison on FindControl or FindPanel. All of this ties the tests to the exact layout of the internal structs.

The fix is to ask the toolkit questions rather than read its memory. It needs a testing header with a handful of queries, most taking a panel handle and a control id. One returns a control's widget, one its caption label, one its kind as a plain string, one its callback and one its callback data. Two more return a panel's window and canvas, and one reports a painted control's caption and place. I considered exposing const views of the structs instead, but that still leaks field names and the painted-index scheme into tests. Plain ids and strings keep the tests readable. Made can then return a vector of ids and compare against "string" or "button", which reads no worse than the enum did.

Absence needs care. The loop in Made stops on the first id with no control, and "nothing else made" and "an instant spell takes no part" assert absence. So the kind query has to return an empty string for an id that does not exist, and the window query has to return nullptr for a discarded panel, as in the comparison test where a second comparison replaces the first. Painted controls are the other edge. The old assertion demanded that the control exists, has a painted index and has no widget. The painted-caption query takes output parameters and returns a bool. It should probably return false unless the control exists and is painted, so the ASSERT_TRUE keeps that meaning. I still need to check whether the widget-less condition is covered there too.

Callback identity stays a pointer comparison against GoToLink2Callback and StackingCallback, and data against the addresses in g_intArray and g_spellArray. The queries must return the exact stored pointers, not copies. The canvas query must hand back the real widget, so minimumHeight still reflects what the stacking window laid out.

Other things move with this. The search callbacks header now lives under app rather than list, so the include follows it. The popup code is being split, so this file also takes popup/popup_manager.h, probably for the panel-opening helpers it uses. The toolkit layer test and the app test switch to the same testing header, and the toolkit test no longer includes ui/toolkit.h directly. Those tests are also being turned into parameterised cases. The testing header itself, and its implementation inside the toolkit, still need writing; it can read the internals because it belongs to the toolkit.

Since only test plumbing changes, what must hold is that every assertion keeps its strength. The same rows are counted and the same captions are plain text. Link buttons still clear their captions and stay centred within one pixel. The same callbacks and data are checked, and the painted controls still show their caption, text and place. A quick sanity check is to break one query on purpose, for example return the wrong kind string, and see the spell-window test fail.